Each benchmark program keeps its own copy of the same timing helper, which turns a steady_clock duration into seconds. Two of them also carry identical copies of a median-of-runs timer and of a routine that fills a test folder with scrambled file names. The benchmarks should share one definition of these helpers, so that a fix or change to how timing is measured reaches every benchmark at once. Results and output should stay the same.

This benchmark times the stages of a rename run, which are listing, naming, building, checking and running. It then times a perl rename over a second folder. Every figure goes through a file-local `seconds` function in the anonymous namespace, which wraps `std::chrono::duration<double>(d).count()`. The other benchmarks define the same function, and two of them also define `medianOf` and `fill` word for word. The duplication has no purpose. Only this one needs `seconds` alone. It does not call `medianOf` or build a folder with `fill`, so it only needs the timing header.

I am moving the timing helpers into a shared `BenchTiming.h` and calling `BenchTiming::seconds` everywhere here. That covers the five per-batch accumulators, `ourTime`, and `perlTime`. I am not keeping a local `seconds` that forwards to the shared one, because that only leaves the duplication in place. The other benchmarks switch to `BenchTiming::medianOf`, and their folder setup moves to `BenchFolder::prepare`. The build setup probably needs a look so that the benchmark targets can find the new headers on their include path. The `<chrono>` include should stay in this file, since `steady_clock::now()` is still called directly. Nothing is measured differently. The conversion to seconds is the same expression, so every printed figure keeps its meaning. A test would only need to confirm that the benchmarks build and that the shared `seconds` returns fractional seconds for a known duration.